The test for image-sized pages with `--page-size image --dpi keep` checks only the first page of a TIFF whose frames all share one size. It never shows what happens when frames differ in size. The intended rule is that the first frame's size, at the image's own 72 dpi, sets the page size for every frame. A file with differently sized frames should yield pages that all take that first size, and the test should say so. Several long lines in the test sources also run past the line width and should be wrapped.

Today the end of `ImageSizedPagesFollowTheResolutionOfEachFrame` composes the shared `tiff` with `--page-size image --dpi keep`. It asserts three pages and then looks only at `pages[0]`, expecting 600 by 400. Because every frame of that file probably has the same size, the check cannot tell "each frame gets its own size" apart from "the first frame's size is used for all". That second rule is what is meant for the kept-dpi case. As written, the test would keep passing if the behaviour drifted either way.

To pin it down I want a TIFF whose frames differ. I write a small `mixed.tif` with `writeTiff`: one 300 by 200 frame and one 100 by 400 frame, both 8-bit single-channel with constant fills. I compose it with the same options and assert exactly two pages. Then I loop over every page and require 300 by 200, streaming the actual width and height so a failure says what came out. The second frame is narrower and taller, so it is a good case. If it received its own size it would visibly break the expectation. Reusing `tiff` is not enough, since its frames cannot show the difference. A short comment states the rule so the expectation does not look arbitrary. The earlier part of the test, which covers per-frame resolution without `--dpi keep`, stays as it is.

Alongside this I wrap several lines that overrun, probably the project's column limit. These are the `compose` call in `FailedPictureStillTakesItsCell` and the `EXPECT_EQ` with its message in the refused-fixed-page-size test. The same goes for long lines in sibling test files: the frame-building helper, the watermark position and wide-header tests, and the multi-frame watermark option string. In the watermark loop I hoist `positions[code]` into a local `position` string, so the concatenations read simply. None of this wrapping should change what those tests check.